The application object mixes what is kept between runs with what every start finds afresh. The port, baud, language, margin, Kermit options, packet log, last folders and font sit as loose members beside the port list, baud list, program folder and text table. Reading and writing them is spread over several functions, and their comments still speak of twelve settings although there are more now. I want the persisted settings grouped in one place, each with its key, default and check declared once, so a new setting cannot be read and written inconsistently. Behaviour and stored keys stay as they are.

Today AppCore carries every persisted value as its own public member: Baud, Comport, Language, Margin, BlockCheck, PacketLength, Window, Prefixing, PacketLog, PacketLogFile, LastFile, LastDir, CaptureDir and the six font fields. These sit next to BaudRateList, PortList, ProgramFolder and TextTable, which are never stored. Reading happens in ReadFontLineSettings and ReadFileLanguageSettings, which take a QSettings already in group "Settings" and use small helpers (ReadNumber, ReadFlag, ReadText). Writing goes through WriteSettings with a SettingWriter callback. Each key therefore appears in at least two places, and the comments claiming "twelve settings" no longer match the members. Adding a setting means touching the header, a reader and the writer, and it is easy to miss one.

I plan to move the stored values into their own AppSettings type and give AppCore a single `settings` member. The reading and writing code then lives beside it as a table of rows. Each row names its key and a descriptor: a Number with fallback, bounds and an optional step; a Flag that stores 1 or 0; a Text whose non-empty default also replaces a blank value; and a PortName that goes through ComportFromSetting and ComportToSetting. Each descriptor has a Read and a Stored, so one table drives both directions and a key cannot drift between them. I prefer this to keeping the loose members and only tidying the two readers and the writer. That would still leave three lists to keep in step, and it would keep the header mixing stored values with discovered ones. With the values in their own type, AppCore's comment can say plainly that `settings` persists and everything else is found each start. ReadFontLineSettings, ReadFileLanguageSettings, WriteSettings and the SettingWriter alias leave AppCore's interface, and so do its QVariant include and QSettings forward declaration.

There are a few edge cases. A text that the settings file split at commas must still be joined back with ", ". A missing or wrong-kind value must still give the default. A port name that is not a COM number must round-trip as a name, as ComportSetting.h describes. One thing does change on purpose: a blank FontFace now falls back to "Courier" instead of being kept. Flags still read any nonzero number as on.

While I am in the header I also let ChooseLanguage return whether the file was read, instead of passing on LoadLanguage's number. I add a private SpeakSystemLanguage step for start-up. Its body still needs writing, probably starting the language from the system locale when nothing is stored. The comments on ScanLanguageFiles and OnLanguageCommand should speak of "the language setting" rather than a member name.

Every user of the old members has to move to `settings.`. That includes the main window (OnInitDialog, ShowPortHint, RunStartupRequest and others) and the start-up tests. The callers of ChooseLanguage's result need a look too. The tests should pin down the first-start defaults: Baud 3, Margin 1, Language 1, Courier at weight 400 and height 10, no font styles, and empty LastFile, LastDir and Comport. They should check that the last caliper port is chosen and stored as 7, that a stored port skips discovery, that name-style ports are stored as strings, and that a run with arguments writes nothing back. A check that a blank stored font face reads as Courier would cover the one deliberate change.